When a room number and name together exceed 18 characters, the error starts with "Warning,total length of roomno plus the name…". The "Warning," prefix is wrong for an error, and the missing space after the comma looks careless. The message should begin "Total length of roomno plus the name can't exceed 18 letters".

The name list page test RoomNumberAndNameTogetherAtMost18Characters checks the single error the prompter gets when a row's room number plus name is too long. That error begins with "Warning,total length…", which is an odd opening for something shown as an error, and it lacks a space after the comma. The wording probably lives in the name list code or in a language file, so I still need to find where the text is produced and change it there. Then the test's expected prefix becomes "Total length of roomno plus the name can't exceed 18 letters".

The other checks stay as they are. There is still exactly one error, it still names the row ("User Code 01") and still mentions Escape, and the row stays in editing while the posted row is unchanged. I will only change the expected opening. If translated language files carry this string, they probably need a look too, so that their wording matches.